When the exit's trace file name is taken by something else between the directory read and the open or rename, the exit gives up with an error instead of moving on to the next number. Also, a superuser process must not obey a parameter file just because the directory's owner owns it. This needs the Windows platform layer to support both checks.

This file is the Windows side of the platform layer. The shared code now needs two new answers from it. First, whether an error code from an exclusive create or a rename means something already stands under the new name. Second, whether the effective user is the superuser. On Windows a taken name shows up as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so SysErrorNameTaken accepts those two. The POSIX version instead accepts EEXIST, EISDIR and ENOTEMPTY.

For the superuser question, owners are not checked on Windows, so there is no superuser to guard against. SysEffectiveUserIsSuperuser simply returns false, which leaves OwnerMayConfigure's directory-owner rule as it is today. I place both functions next to the same neighbours as in the POSIX file. A test should pin down that each listed error code counts as a taken name and that an unrelated code does not. It should also confirm the superuser query is false here.